The playback cursor has to follow the slot positions of a jianpu line. Today those positions exist only as a side effect of rendering the line through txttopic. Anything that wants to place the cursor has to draw the whole record just to learn where each slot falls. We need a way to get the slot x positions of a record's layout without drawing it. They must be exactly the positions a render would produce, lyric widths included. If they are not, the cursor drifts away from the notes it is supposed to track.

Right now txttopic works out the lyric widths inline before it calls buildLineLayout. It collects the lyric records below the line through lyricRecordsBelow(env.following, rec) and pushes each one's bh into res.lyricRecords. Then, only for LayerNote records with wordAutoWidth on and at least one lyric, it does a probe walk with walkNoteText. That walk counts the Note, Chord, BarRepeat and WholeBarRest cells of the first voice and passes the count to JiSuanGeCiKuanDu. The resulting widths shape the layout, and the layout's slotX ends up in the result. So any caller that wants positions alone would have to copy this logic or render for real. A copy would drift out of step with the renderer sooner or later, and then the cursor would not line up with the drawn notes.

I'll move the lyric-width computation into a free helper inside the anonymous namespace. txttopic and the new entry point will both call it. The helper takes an optional output vector for the cleared lyric record ids. txttopic passes &res.lyricRecords, so its behaviour should not change. The positions-only path passes nullptr, because nothing is drawn and no draw lists need invalidating. Reading set().wordAutoWidth in txttopic becomes dc.settings.wordAutoWidth in the helper. I expect those are the same settings, but I should check that set() really resolves to dc.settings, or the two paths could disagree.

The new function, lineSlotX, builds a GlyphWidths from dc, runs buildLineLayout into a fresh LineLayout, and returns layout.slotX. txttopic handles a false return from buildLineLayout by still drawing the groups before the error. Here I simply return whatever slotX holds at that point, which should match what txttopic reports for the same partial layout. I wrap the body in a catch-all that returns an empty vector. The cursor is a best-effort consumer and shouldn't bring down playback on a layout exception. The header gets a declaration next to txttopic with the same default LineEnv.

The test should pin down equivalence. For a small note record with a tuplet, lineSlotX on a plain DrawContext should equal the slotX from a full render. It should also check the size: 321 entries, slots 0..320 with the line end. Slot 0 should sit at r.x, and the vector should be sorted, so the cursor never moves backwards.